The image board address for the logged-in ID puts the ID in as raw UTF-8. A Korean ID like "브리오" therefore doesn't reach the server the way it expects. The server reads IDs as CP949, so the ID in the address should be its CP949 bytes, percent-encoded. Otherwise users with non-ASCII IDs get the wrong image board.

Today ImageBoardAddress just appends std::string(userId) after kImageBoardObject. For an ASCII ID that is fine, but a Korean ID lands in the URL as UTF-8 bytes, or unescaped. The server works in CP949, and the board-name address in this test already carries CP949 percent-escapes like %BE%C6%C4%A7. So the fix is to convert with Utf8ToCp949 and then escape with net::EscapeObject. That means pulling in platform/Cp949.h and net/CurlTransport.h, and noting the encoding in the header comment. I'd rather reuse those existing helpers than write a local encoder.

One edge case is the existing expectation that "a&b" stays as "ID=a&b". That test still passes only if EscapeObject leaves '&' alone, which it probably does as a query-object escaper, but I should confirm it. The new test should check that "브리오" becomes %BA%EA%B8%AE%BF%C0 after the ID= prefix.